Resolving a measure by name is a linear scan over the whole measures table. That scan runs for every measured value a property facet checks, so validating large models spends needless time on it. Measure lookup should be fast and return the same results as today.

Right now FindMeasure walks Measures from index 0 to MeasureCount, compares each row's name with the requested string_view, and returns the first match or nullptr. Property facet checks call it once per measured value, so the cost grows with table size times the number of values. The table is fixed, so I can build a static unordered_map from string_view to row pointer once, on first call, with a lambda initializer. Function-local static initialization is thread-safe. The keys point into the table's own name storage, which probably has static lifetime, but that still needs a look. A sorted binary search would also work, but only if the table is kept sorted. I don't want to depend on that.

There is one subtle difference. The scan returns the first row with a given name, and emplace also keeps the first inserted entry, so duplicate names behave the same. I'm leaving the other Find functions alone. There is also the noexcept concern: building the map can allocate, and a failure there would terminate. That's acceptable. Tests should check that a known measure resolves to the same row as before and that an unknown or empty name gives nullptr.